Clearing the figures from a drawing panel is slow, because every clear goes through a round of invalidating and painting messages, and a drag that clears often feels it. The panel's report of what it displays also has to stay truthful: it should give nothing for any part of the area that the screen does not actually show of the panel.

Today `clear` invalidates the strips under each figure and then forces a `RedrawWindow` with update-now. So every clear sends paint messages through the window manager. I want the clear to paint those strips straight away through one client device context. That needs a helper, `paintPieces`, that paints a list of rectangles, which both `paint` and `clear` can share. If no DC can be had, it falls back to invalidating. The panel gets `CS_OWNDC` so that repeated DC requests during a drag stay cheap. Whatever still waits for a repaint, such as a resize or an uncovered part, must also be painted before `clear` returns. The test that stains a stale area with green and then invalidates it pins that down.

`displayedPicture` answers from the bitmap rather than the screen, so it must refuse any part of the area that is hidden or clipped. I'll add `showsWhole(dc, area)` for that. I'll also add `paintedBits_`, the bit depth of the display last painted on, probably so the fewer-colours check can use the depth recorded at the last paint.